The program can read files only from user area 0 of a CP/M image. The command line is gaining ways to pick a user area, but the windows have no menu for it. Every window's menu bar should gain a "User" menu between View and Window, and it should be the same menu on each window. Its items pick user areas 0 through 9, with Ctrl+Alt+digit as their keys. The usual Ctrl+Shift+letter rule for the other menus should stay as it is. Tests that check event kinds should also stop relying on bare numbers.

Today every host window builds its menu bar from one shared list of five menus: File, Edit, View, Window, Help. The menu tests check that for windows 0, 1, 7, 8, 9, 10 and 12 the bar holds exactly five actions, and that each action points at the matching shared QMenu from t_MenuBarMenus. They also check that t_MenuFind("Window") returns entry 3 of that list. The key-equivalent test walks every menu and requires each shortcut to be Ctrl+Shift plus a letter from A to Z.

The need comes from user areas. The command line is learning them: ls takes --user and --all, and names can carry an "N:" prefix, with "*:" meaning every area. The GUI should offer the same choice. Placing a sixth menu called "User" between View and Window keeps the app's own menus together before the usual Window and Help pair. Because every window shares the same list, adding it there once should put it in the same position on every window. The cost is that Window moves to index 4, and any code or test that looks it up by position has to be checked. Lookups by title through t_MenuFind are unaffected.

For the keys, I don't want to squeeze ten more items into Ctrl+Shift+letter. Digits match user areas directly, and Ctrl+Alt keeps them clear of the existing Ctrl+Shift set. That means the key-equivalent test needs a single, explicit exception. For the User menu it should expect Ctrl+Alt as the modifiers, and Key_0 plus the item's number as the key. Every other menu keeps the letter rule. The test reads the number with text().toInt(), so the items should probably be labelled with the bare area number. Otherwise the parse would quietly give 0. Items without a shortcut are already skipped by the loop, so an item with no key would not trip the check.

While I'm in these tests, I'll replace the bare event-kind numbers with names. The tests compare Kind to 3 for a menu item, 0 for a button and 4 for a file-open event. Those numbers mean nothing to a reader, and they would be easy to get wrong if another kind were added. Using t_EventMenu, t_EventButton and t_EventFileOpen in the Qt menu tests, the dispatch tests and the file-event tests states what is meant. I need to confirm that these names carry the same values the code already produces, so that the queue contents really are unchanged. The comment on the default-constructed button event in the dispatch test should describe a button press, not "Kind 0".

Other things still need a look: whatever builds the shared menu list, including where it sets up the User items and their keys; what choosing an item actually does to the volume's selected user; and any code that indexes t_MenuBarMenus by position.

The tests should pin down four things. First, the titles come back in the order File, Edit, View, User, Window, Help. Second, each listed window's bar has six actions pointing at the shared menus in that order. Third, Window is found at index 4. Fourth, the User shortcuts are Ctrl+Alt plus the digit of the item's number, while everything else stays Ctrl+Shift plus a letter. The event-queue checks keep their current meaning: the kind and fields of a Window menu item, a tag-zero item, and a button press.